When the album already holds the maximum number of entries and the user presses Ctrl+D on a preview that is not in it yet, the album window's end-to-end tests do not check that the user is told. A full album must show a "专辑已满" (album full) message box. After the box is dismissed, the saved album file must be byte-for-byte unchanged, and the list must still show exactly the original codes in the original order. Without such a test, a full album could quietly grow past its limit or quietly drop the request, and nothing would catch it.

The existing test ACancelledExportLeavesNoFiles builds a full album inline. It walks recipe ordinals in steps of 61 and collects RecipeCode(RecipeAt(ordinal)) until it has compose::kMaxAlbumEntries codes. That is exactly the fixture I need for a full-album Ctrl+D test, so I'll pull the loop out into a small helper that returns the codes and have both tests use it. That beats copying the loop into a second place. The new test refers to compose::RecipeAt and kMaxAlbumEntries directly, so I'll include compose/album.h explicitly instead of relying on another header pulling it in.

For the new test, the "outside" recipe must really be outside the album, or the duplicate-entry path would fire instead of the full path. I'll pick ordinal 1, which is not a multiple of 61. Rather than trust the arithmetic, I'll assert that its code appears zero times in the list, so the test fails loudly if the helper's stepping ever changes. Then I'll show that recipe in the session, send Ctrl+D, and wait for a box whose text contains "专辑已满" within kBoxTimeoutMs. If the box never appears, the failure message should say plainly that a full album took another emoticon silently.

After answering the box with IDOK, the test pins down two things. First, AlbumFileText() must equal the exact text the session started with, so no entry is appended or rewritten. Second, reopening the window with the keyboard must list exactly the original codes in order, so the in-memory list did not grow either. Comparing the whole file text, not just the codes, also catches formatting churn from an unneeded save.

Whether the application itself already raises this box when the album is full still needs a look. If it does not, the Ctrl+D handler has to check the entry count against kMaxAlbumEntries before adding, and show that message. The refactor of the cancel-export test should not change its behavior, because the helper returns the same sequence the inline loop built.